The tie-aware AUC computation over groups of equal scores is written out twice: once in RankedScores::Auc, which takes weights, and once in SortedAuc. The two copies must agree and can drift apart. The wanted outcome is one shared implementation that both callers use, with results unchanged.

Today RankedScores::Auc and SortedAuc each keep negativesBelow, positives and above themselves. They walk the groups from the lowest score up and add groupPositives * (negativesBelow + 0.5 * groupNegatives) for each group. They return nullopt when positives or negativesBelow is 0, and otherwise above / (positives * negativesBelow). The two copies differ only in how they form and fill a group: RankedScores walks its groupEnds_ and sums int weights, while SortedAuc scans for equal scores and counts 1 per item. I am putting the shared part into a small AucTally class in this header, with AddGroup(groupPositives, groupNegatives) and Auc(). Both callers keep their own group scan. One shared function that also did the scanning would have to hide two different ways of forming groups, so I leave the scan out.

The edge case to keep is that Auc() gives nullopt when either side weighs 0, which also covers empty input. A test should check that both paths still match their old results with ties, with no positives, and with zero weights.